Sessions that wait for the user to approve a permission request are not reliably marked in the sessions snapshot. The marks can drift or disappear when the session monitor writes a fresh pass. The snapshot should always show which sessions wait for approval. It should also drop the mark as soon as the request is decided.

Today this adapter's `writeSnapshot` override calls `writeSessionsSnapshot` directly on whatever thread the caller uses. Meanwhile `SessionMonitor::refresh` writes its own snapshot from the worker through `m_env.writeSnapshot`. So two writers share one file, and they are not ordered. A pass probably overwrites the approval marks with the sources' plain list, because the sources know nothing about pending requests. Rather than sync two writers, I want the monitor to be the only writer. The adapter forwards just the set of session ids through a new `markSessionsNeedingApproval` override to the monitor. It null-checks `m_monitor`, and the include for `snapshot.h` goes away. The interface, the overlay controller and any fakes still need a look for the renamed hook.

Inside the monitor, a shared worker-only state keeps the waiting ids and the last pass. Every pass writes a marked copy of its sessions when some ids wait for approval. When the set changes, the monitor rewrites the last pass at once, on the worker, in order with the passes. A few edge cases need handling. If no pass has run yet, there is nothing to rewrite. An unchanged set should cause no extra write. Mock mode ignores the call. The published list keeps the sources' own `needsApproval`. A test should pin the exact sequence of marked ids across these steps, and check that `sessions()` stays unmarked.